When the interface runs in a right-to-left language such as Persian, labels with fixed geometry swap their text to the opposite side. The patient line ends up under the date label, and field labels drift away from their input boxes. Label text should keep its designed left or right placement in every language.

Today labPatient is aligned with Qt::AlignLeft and labDatum with Qt::AlignRight. The helpers rechtsLabel and feldLabel, and the chooser label in SeiteDreiBauen, also use AlignRight. Qt treats AlignLeft and AlignRight as logical values, so in a right-to-left layout direction they mirror. The widget geometry, however, is absolute pixels. labPatient spans 40 to 1160 and labDatum sits at 600 with width 559, so labDatum lies over the right half of the patient box. Once mirrored, Persian patient text drifts right and lands under the date. OR-ing in Qt::AlignAbsolute makes Left and Right literal while keeping AlignVCenter. I'm adding a comment on labPatient because the reason isn't obvious.

The other option is to force left-to-right layout on these widgets. I'm not doing that because it also changes text direction and cursor behaviour. This fix only pins where the text is placed. The Persian text still shapes and reads right-to-left inside its box. Other setAlignment calls using logical Left or Right probably need the same check. A test should set Qt::RightToLeft and confirm each label's alignment still resolves to the intended physical side.